How a run ends is decided in several places that do not talk to each other. The unattended run, the window program, the run log and the report each work out the exit status or the reported result on their own. Some use hard-coded statuses, and some use separate switches over outcomes, stops and error codes. As a result, the status a scheduler sees and the result the report records can drift apart without anyone noticing. I want one place that says, for every way a run can end, what status it exits with and what the report says. Every caller should follow that one answer.

Today the unattended run has a private `StatusOf` that maps a `RunOutcome` to an exit status. It passes literal statuses into `Stop`: `kExitRetry` for the lock verdicts and `kExitBlocked` for a blocking script. For a bad prefix it calls `ExitStatusFor(ErrorCode::kConfiguration)`. Preview returns `kExitSuccess` directly. Elsewhere, the run log has its own `ReportedResult(RunStop)` switch, and there is a separate `ResultOf(RunOutcome)`. The window program hard-codes `kExitRetry` for a second copy. These are parallel tables describing the same fact, so a new stop or outcome has to be added to each of them by hand. The same applies if the meaning of `kWaiting` changes.

My plan is one function, `EndOf`, that takes either a `RunOutcome` or a `RunStop`. It returns a `RunEnd` that carries the exit status and an optional report result. An empty result means the run is not reported, as with not confirmed, closed without updating, or a preview. `RunStop` moves out of the run log header into the new run-end header, because the log is no longer the only consumer. The run log then reads its result from `EndOf`. The unattended run and the window program read their statuses from it. I considered keeping `ExitStatusFor` as the hub and adding stops to it. But stops are not error codes, and the report result would still live apart from the status, so one record per ending fits better.

One subtlety is that the exit status of some stops depends on the error that caused them. Today `Stop(RunStop::kBadConfiguration, ExitStatusFor(CodeOf(error)))` can exit with the retry status when the settings failed with an error code that is not a configuration one. Discovery stops likewise follow `CodeOf(error)` or `plan.stopCode`. So `Stop` keeps an optional `ErrorCode` cause, and `EndOf(stop, cause)` must let the cause decide the status when one is given. The log's record still calls `EndOf(stop)` without a cause, so the reported result of a bad configuration stays the retry word, as `ReportedResult` gave before. `StopUpdate` still asks `ExitStatusFor(code)` to choose between a bad-configuration stop and the retry outcome. That function's definition leaves the exit-status file, so I need to check where it now lives, probably beside `EndOf`, and that its callers still compile.

To route the gate's configuration verdict through `EndOf`, `RunGate::Stop` has to stop being meaningless for `kConfiguration` and return `kBadConfiguration`. Such a run still has no log, so nothing records the end. It only takes its status from `EndOf`, and I'll say that at the call site. The window program's lock branch then uses one computed status for both the report delivery and its return value, which needs a block scope in its case.

For edge cases: `kWaiting` must keep exiting with success while the report says waiting. `kPreviewDone` must exit with success and report nothing. A blocking script must keep its blocked status and the blocked result. Both lock verdicts map to `kAlreadyRunning` and the retry status. `kProceed` falls through to `kAlreadyRunning` in `RunGate::Stop`, which stays meaningless for it, and I need to be sure no caller relies on it.

Tests should pin `EndOf` for every `RunStop` and every `RunOutcome`, checking both its status and its result. They should cover the cause overriding the status of a bad configuration or a discovery stop, both with a configuration code and a retry-class code. They should check that `RunGate::Stop` gives `kBadConfiguration` for `kConfiguration`. The per-code expectations of the old exit-status test, configuration and usage to 4 and the rest to 1, should survive wherever `ExitStatusFor` lands.